The sound selection dialog comes out much narrower than its Windows counterpart. Its category group boxes shrink to the width of their longest radio button label, the rows inside each group sit at whatever spacing the style picks, and the dialog can end up too narrow to show its full caption in the title bar. The dialog should match the Windows layout, with the same group width, row pitch and empty strip to the right of the groups, scaled to the current font. It should also always be wide enough for the window title to show in full.

Right now the constructor puts each category's QGroupBox straight into the main vertical layout. Each box holds a QVBoxLayout of radio buttons with the style's default spacing. Nothing gives the groups a minimum width and nothing reserves space beside them, so the dialog sizes itself to its widest label. That looks cramped compared with the Windows dialog, and it can cut the caption set from kDialogCaption short in the title bar.

The Windows dialog is laid out in dialog units, so I'll keep that model instead of hard-coding pixels. A horizontal unit is a quarter of the average character width and a vertical unit is an eighth of the line height, both taken from fontMetrics(), with rounding. The dimensions then follow the font the way they do on Windows. I'll nest the groups in a column inside a horizontal layout and add a fixed spacer of 38 units on the right for the free strip. Each box gets a minimum width of 152 units. For row pitch I measure the first button's sizeHint height and set the spacing to 12 units minus that height. The spacing is clamped at zero, because with a large font the button can be taller than the pitch, and a negative spacing would overlap the rows.

Qt has no direct way to size a window to its title, so I estimate it. I take the title's horizontal advance in a bold copy of the font, since many title bars use a bold font, and add 64 units for the icon and the caption buttons. If the layout's size hint is still narrower than that, I widen the spacer by the shortfall and invalidate the middle layout so the new size is picked up. Widening the strip keeps the groups the same width and only adds space on the right, which matches the Windows look. This is only a heuristic, because the real title bar font and button widths depend on the platform. The check has to happen after all the groups are added, so the size hint includes them.

A test should check three things: that each group box's minimum width equals the 152-unit value for the dialog font, that the spacing between rows inside a group is never negative, and that the dialog's size hint is at least the bold caption width plus the 64-unit margin. Whether the buttons and other layouts added later change the width still needs a look.